The hand-over payload test checks only a few chosen byte positions. These are the first character, the two non-ASCII characters and the terminator. A wrong byte anywhere else, such as in ".txt", or a byte order slip outside those spots, would still pass. The test should pin the whole UTF-16LE byte sequence. That makes a regression show up with a clear expected-versus-actual dump, and it makes the test shorter to read.

The test encodes L"C:\\Ä€.txt" with EncodeHandOverPayload. It first asserts that the size is (length + 1) × 2. It then spot-checks eight bytes: 'C' and 0, 0xC4/0x00 for U+00C4, 0xAC/0x20 for U+20AC, and the two trailing zeros. It also round-trips through DecodeHandOverPayload and checks that an empty string encodes to 2 bytes. The middle and tail of the payload go unchecked. An encoder that mangled the extension or duplicated a character would slip through as long as the size matched.

I'll replace the size assertion and the spot checks with one equality against the full expected vector: each ASCII character followed by 0, then 0xC4 0, 0xAC 0x20, and a final 0 0 terminator. A length mismatch then still fails, and gtest prints both vectors, so there is no need for a separate ASSERT on size. The expected bytes should be laid out so each UTF-16 unit is easy to read. The decode round-trip and the empty-string check stay as they are, since they cover the terminator-only case and the inverse. I'll also drop the stray blank line. This matches the tightening being done in the neighbouring test files.